The window's menu panel and its status light can only be used with a mouse. A keyboard user cannot reach " Menu ", the panel's items or the light's link. A screen reader sees only plain labels: no name, no role, nothing to press. The items should be reachable with Tab in reading order. Return, Space and the assistive press action should each do exactly what a click does. A disabled item should offer no action. Alt+M should open the panel on its first item, and Escape should close it and return focus to " Menu ". The focused item should be visibly marked.

Today the menu panel is a row of ClickLabel items in Label2, and the status light is Image1, another ClickLabel. Everything happens through mouse signals and the Label2_Click and Image1_Click handlers. The existing tests drive those handlers directly or with mouse clicks. Nothing says the labels take focus, answer keys or describe themselves to assistive technology. I still need to check what ClickLabel does with focus policy, key events and its accessible interface. It is probably nothing beyond the mouse.

I want to keep these as ClickLabels rather than turn them into QPushButtons. Their look is set per item by SetMenuItemLook and by the frame on Label2[4], and the click handlers are already wired by index. The keyboard and accessibility behaviour belongs in ClickLabel itself. It should report the Button role, or Link for the status light, with a name taken from its text, which is trimmed for " Menu ". It should offer a press action only while enabled. Return and Space should emit the same click. In Form1 I set the tab order so it follows the panel's reading order, row by row, and then goes on to Image1. Alt+M becomes a shortcut that opens the panel and focuses Label2[1]. Escape becomes a shortcut that hides Frame5, and it is enabled only while the panel is open so it doesn't take Escape from the rest of the window. An event filter on Frame5 sends focus back to " Menu " when the panel hides with focus inside it. The window should also start with focus on Label2[0].

The edge cases follow from this. "Submit log" (Label2[2]) is disabled. Tab must skip it, it must not offer a press action, and its state must say disabled. A press action or click on it must do nothing. When the panel is closed its items are hidden, so one Tab from " Menu " must land on the status light. Quit closes the window, and Configure toggles the configuration frame and the frame on its own label. "The same as a click" therefore has to cover the panel, the configuration frame, that frame shape, the caption and whether the window is still shown, along with the message boxes and opened pages.

For the test I build a trace helper. It joins the ScriptedBoxes texts, what RecordingShell opened, the visibility of Frame5 and Frame2, whether Label2[4] is framed, the window title and isVisible. I then drive each item four ways: click, Return, Space and the press action. Each way gets a fresh Form1 after Module1::ResetState with a vendor URL set, and the panel is opened first where needed. All four traces must match the click trace. The click trace must also differ from the untouched trace for every enabled item, so a test where nothing happens cannot pass by matching itself. For the disabled item I skip the keyboard ways, since Tab never reaches it, but I still compare its press action with its click.

Each data row also pins down the accessible role, the name, the presence of an action interface, whether pressAction is listed, and the disabled state. The Tab count from " Menu " is checked by comparing the focus widget before the key is pressed. That fixes the order 0, 1, 3, 4, 7, 8, 6, 5 for the enabled items and one Tab to the light.

A separate test covers the shortcuts. Alt+M shows Frame5 and focuses Label2[1], and Escape hides it and returns focus to Label2[0]. For the focus mark I compare a grab of Label2[1] before and after it takes focus. This asks only that the image changes, so the style of the mark stays free.